Reading and writing the program's settings is an app-layer helper that each caller has to feed with its own hand-built QSettings object. Library code such as the document pictures needs the same stored values, and the main frame needs to save window placement and the last open and save folders on their own. I want one settings store in the library layer that owns its storage, either the program's default location or a given ini file, so that the frame, the pictures and the tests all share it. Reads must still fall back to defaults and clamp bad values exactly as they do today.

This test file now covers three groups. The `SettingsFile` fixture opens a QSettings ini in a `TestFolder` and calls the free functions `readSettings` and `writeSettings` from app/Settings.h. The other two groups cover the language choice and the startup rules. The settings tests fix specific behaviour. With nothing stored, the open path falls back to the current folder, the save path to the program folder, flip speed to 50, language and oneTipIndex to -1, and showStatusBar to 0. The stored default width of 800 is clamped to 840, height is 620 and minWindowPositionRight is 850. Stored values get clamped too: a flip speed of 9 or 51, or the text "fast", reads back as 50, while 10 and 50 read back unchanged; a left position of -5 becomes 10 and a top of 0 stays 0. Written values read back, and applyAll is stored under the "Tunedeck" key.

I am moving that logic into library/Settings as a class that owns its QSettings. One constructor uses the program's default location and one takes an ini path. It gets const `read(openFolder, saveFolder)` and `write`, plus narrower writes for window placement and the individual folder paths. Once app/Settings.h is gone, the fixture here no longer compiles. I could adapt it in place, but these tests belong beside the library code they exercise, not among the startup and language rules. So I am taking the fixture, its three tests and the QSettings include out of this file, and leaving the language and startup tests alone.

Nothing about clamping or defaults should change in the move, so every expectation listed above needs to be rebuilt against the new store, built on an ini path inside a `TestFolder`. Some things are new and worth pinning: a placement write should land under the same "Settings" group that read uses, and a single folder write should leave the other values alone.

Other callers have to move with this. `DocumentPictures::loadFromSettings` now takes the values that `read()` returns, so its test creates the store from the ini file. The main frame fixture passes the store into `CMainFrame`, and I still need to check every other place that builds a QSettings by hand.